In the inspector, the value typed into a property's text field is applied only when the field loses focus. Pressing Enter should apply it at once, and pressing Escape should throw away the typing and show the property's current value again, with the edit left open. This is how property editors are expected to behave, and today both keys do nothing useful.

Today TInspectorFm commits the line edit only from eventFilter, when m_edit or m_combo gets a FocusOut. Nothing handles the keys, so Enter leaves the text pending and Escape is ignored. For Enter I can connect QLineEdit::returnPressed to commitEdited. That gives the same path as focus-out and covers both Return and the keypad Enter. For Escape I want to put back the stored value, which is m_rows[m_editRow - 1].value, select all of it, and swallow the key. Swallowing it in eventFilter on the KeyPress keeps Escape from reaching a parent or closing anything. I guard with m_editRow >= 1 so a stray Escape with no row open does not index before the rows.

One point needs care. setText clears the edit's modified flag, so a later focus-out should not commit the text that was put back. I also assume commitEdited refreshes the shown text and clears isModified after it applies; I still need to check that. A test should type, press Return, Escape and Enter in turn. After each key it should check the button caption, the text in the field, and that isModified is false.